Writing a drawing slows down because it cycles through a handful of pieces (blanks, marks, indents). Every time the piece changes, its block is rebuilt from scratch. Switching between a few pieces should reuse prior work, and the output must stay byte-for-byte the same.

Right now `block_of` keeps a single thread-local `PreparedBlock`. Whenever the piece differs from the last one, it reassigns the block and refills it up to `BLOCK_BYTES`. A drawing alternates pieces, so nearly every long run rebuilds 16 KiB first. To hide this, two short-run shortcuts have grown up. `write_repeated` lays out runs of up to `SHORT_RUN_BYTES` on the stack. The drawing code keeps its own `SHORT_MARKS` and `SHORT_BLANKS` strings behind `write_run`. I'd rather fix the cause. I'll keep a small round-robin cache of `CACHED_BLOCKS` prepared blocks, look the piece up first, and replace the oldest slot on a miss. With that cache, both shortcuts probably stop paying for themselves, so I'll drop them. `write_blanks` and `write_marks` will then call `write_repeated` directly.

A fresh slot has `pieces == 0`, so the lookup should also require `pieces > 0`. That way an empty slot never matches by accident. The test should interleave more distinct pieces than the cache holds, with one piece repeated, so eviction actually happens. It should also use counts above a block's worth for the wider pieces. The output must equal `repeated(piece, count)` concatenated in order.